The vibration screening reports spans by name and count only, as if every tube ran between the same supports. With segmental baffles, the tubes that lie in a baffle window are supported only by every other baffle, so their spans are longer and see the window flow. Python and JSON users need these window spans reported as separate spans, clearly marked, with counts and velocities documented so they can be read correctly.

The Python binding for VibrationSpan exposes name, count, length, start_end, natural_frequency, velocity, critical_velocity and velocity_ratio. The docstrings say name is one of 'inlet', 'central', 'outlet' or 'whole', that count is the number of spans along one tube, and that velocity is taken through the gaps of the span's compartment. That holds for tubes held by every baffle. For window tubes, which are held by every other baffle, the spans are different, and the velocity that matters is the one through the window's net flow area. The screening struct probably now carries an inWindow flag, and the JSON output adds "in_window" next to "name", so the binding has to expose the same flag as in_window.

I keep name as a string with 'window ' put in front of it rather than adding a new name field, so existing callers that print the name still get readable text. The in_window boolean gives them a clean way to filter. count now means spans along the tubes of both windows, and its docstring needs to say so. A test should check that a segmental case yields window spans with in_window True and the prefixed names, and that the other spans have in_window False.